The statistics window uses its space badly. The kana chart and the keyboard stay at a fixed small size pinned to the left, so a large window leaves most of the page empty. On the kana tab the chosen kana's figures sit under the chart. On the summary tab the two lists share the width evenly and can wrap even when there is room for both. The lists and figures are also in the window's normal small type. The charts should grow with the window, the lists and figures should be easier to read, and the kana figures should sit beside the chart when there is room.

Right now the kana page is a vertical box. The chart is added with Qt::AlignLeft, the details label goes under it, and a stretch follows. The keyboard page is built the same way. Both widgets size their cells from fontMetrics().height() * 2, so they never grow. The summary page is a horizontal box of two group boxes with stretch 1 each, and each holds a label over a stretch. The labels use the dialog's font. fitSize asks for at least 62 by 34 lines when there is an analysis.

The charts themselves are being changed to grow. KanaTableWidget becomes Expanding in both directions. KeyboardWidget becomes Expanding across and height-for-width, with cells clamped between the font-based size and twice that. So on this side I drop the AlignLeft from both addWidget calls, which would otherwise hold them at their hint. The kana chart gets stretch 1, and I remove the trailing stretch on the kana page so the chart can take the height. The keyboard page keeps its stretch, because its height now follows its width and the figures should stand right under it. I also raise the least size to 72 by 40 lines so the window opens large enough for the bigger charts to show.

For the kana page I want the figures beside the chart when the page is wide, and under it when it is narrow. That way the scroll area only ever scrolls down. I make the layout a QBoxLayout and switch its direction. I can't decide this in resizeEvent of the dialog, because the width that counts is that of the scroll area's viewport. So I install an event filter on the kana viewport and react to its Resize events. arrangeKana compares the width with the chart's minimumSizeHint, plus the layout spacing, a 14-line column for the figures, and the left and right margins. When there is room it goes LeftToRight and fixes the label's width to that column, so the label cannot squeeze the chart. Otherwise it goes TopToBottom and clears both the minimum and maximum width, because setFixedWidth set both. The layout and viewport pointers go in as members, and the header declares eventFilter and arrangeKana.

For the type I add detailsFont(), the window's font at 1.2 times its point size. I set it on the two lists and on both details labels, and the header gets a comment saying what it is for. One thing to check: if the font were pixel-sized, pointSizeF would be -1. The dialog font is probably point-sized, but it is worth a look.

On the summary page the two lists should each get width in proportion to their longest line, so neither wraps while both fit. I measure each label's lines with QFontMetrics of the list font and use the widest as the stretch factor, with at least 1 so an empty list still gets a share. Both group boxes sit in an inner horizontal box. The page's layout becomes vertical, with a stretch after the row. The boxes then hug their text instead of stretching to full height, and their frames come out as tall as the taller list. The per-box stretches go away.

Tests should pin down that the kana chart and the keyboard take their page's width. They should check that the kana figures stand beside the chart on a wide page and under it on a narrow one, and that the lists and figures use a larger point size than the window. The widget-level tests for cells growing, square, up to twice the least size, belong with the chart changes.